The character code reaches straight into the stage scene for placement checks. It includes the stage scene header and pokes at its members. Character logic should instead depend on a narrow, character-side view of the stage. Then it can be built and tested without pulling in the whole stage layer, and still fall back sensibly when no stage is running.

Right now PlaceBlocked asks StageScene() for the live cSceneStage. If there is one, it defers to scene->IsPlaceBlocked(c). Otherwise it falls back to c.TestBlockCorners(). The only reason this file includes "stage/scene_stage.h" is that one call. That gives the chara layer a compile-time dependency on the whole scene class, when all it needs is one query. The same pattern shows up in the sibling chara files: sub-step counts, the time-limit flag, stage-change requests, effects, message windows and shot removal. So it makes sense to route every one of them through a single stage-services interface in chara/, reached through a Stage() accessor.

In this file I swap the include for "chara/stage_services.h" and call stage->IsPlaceBlocked(c) on that interface. I keep the null check so the TestBlockCorners fallback still applies when no stage exists. The interface has to expose IsPlaceBlocked, and the scene side probably needs to implement it; that still needs a look. A test should pin both branches: with a stage present, placement follows the stage's answer, and with none, it follows the corner test.